The practice menu never appears. Choosing Practice on the main menu bar, or waiting for the server's menu reply at start-up, only logs that the practice menu is not built yet. Users cannot reach any practice pages. The server's menu document, and any copy of it on disk, is never turned into a menu.

The menu should be built from that document whenever a menu reply arrives. Selecting Practice, or pressing Down on the bar while the menu shows, should move the keyboard into it, and Back should return to the bar. Choosing PK or the upload list should hide it. Choosing the upload list should also tell the user that uploading is coming soon.

Today `wireMainMenu` ends with a not-built log for the practice menu items. The `kPractice` branch of `onMainMenuItem` also only logs. Elsewhere, start-up logs instead of creating the layout registry and the menu XML manager, and `onNetMenuReply` logs instead of rebuilding anything. Nothing owns a practice menu, so the Practice item switches the section and then goes nowhere. The fix is to give the app a `CPracticeMenu` and have everything here drive it.

The menu is rebuilt from `onNetMenuReply`. That reply comes both for "version unchanged" and for a new document, and start-up waits on it through `menuReady_`. I put the work in `rebuildPracticeMenu`. It returns early with no `menuXml_`, creates the menu lazily on first use, and gives it hooks to show and focus the main menu, so it does not reach into the app. A reply can come after start-up is done, and then the rebuilt window has lost its item subscriptions. So after a successful rebuild I call `wireFixedItems` again when `startupDone_` is set. During start-up, `wireMainMenu` does that wiring once.

Keyboard handoff is the subtle part. The menubar items need a KeyDown subscription so ArrowDown can move focus into the practice menu, but only while it shows. Otherwise the key must fall through, so the handler returns false. Before focusing the practice menu I clear the bar's level layer through `MenuItemRURMouse::setLevelLayer(menubar, false)`, so the bar stops acting as the active level. `focusMainMenu` does the reverse. It sets the layer back, activates the first enabled item, and falls back to the menubar itself if every item is disabled. It also does nothing when the main menu is hidden. Selecting Practice takes the same path into the menu. If no reply has been handled, there is no menu, and that deserves an error log rather than silence.

PK and the upload list now hide the practice menu, because it must not sit over those sections. The upload list still has no window. I show a standard notice through `tips_`, lasting 3000 ms, so the user gets some feedback. I guard it on `tips_` in case the tip manager does not exist.

Other places must follow. The header declares the new members and methods. Start-up builds `layoutRegistry_` and `menuXml_`, and loads the menu early if the file exists, so a damaged document shows up before the version check. Clean-up releases the practice menu, then the XML manager, then the registry, in dependency order. The shared XML reader gains a subject and a fallback text, so its log lines no longer all say "settings", since it now reads the menu document too.

The arrow-key menu bar test needs updating. After Return on Practice, focus moves into the practice menu. Escape should bring it back to PK, the first enabled item, and ArrowLeft should then wrap past the current section to Community. Beyond that, I want coverage for ArrowDown being ignored while the practice menu is hidden. I also want to confirm that a second menu reply after start-up leaves the fixed items working.